Pressing Cancel or Escape in the printer dialog during a report print misbehaves. If Printer Setup was used first, it raises a "Cancel was selected." error. If it was not, printing simply goes ahead. Cancelling should always end the run quietly: nothing printed, no further message, and the form ready again.

In PrintReport today, the PDF branch already ends the run when namePdfFile fails. The printer branch is different. A false result from seam().PrinterDialog() only matters when printerSetupUsed_ is set, and then the code throws dao::Error 32755, "Cancel was selected.". Without that flag, a cancel falls through to PrintPages. The flag and the throw probably come from treating a dialog cancel as an error, which it no longer is.

I'll fold both targets into one "chosen" result, taken from namePdfFile when printing to PDF and from PrinterDialog otherwise. On false, endRun and return, which is what the PDF path already does. That lets me drop printerSetupUsed_ from the header. It still needs a check that nothing else sets or reads it.

The seam's dialog-answer handling gets a unit test: a rejected answer leaves the printer untouched, and an accepted one switches to the named system printer. The form test should cover cancel from each entry point, including after Printer Setup. It should confirm that only the page-count message appears, no pages are printed, no output file exists, the Print button is re-enabled, the busy count is zero, and Last_Print is still saved.